Liaison::EnvoyerTrame and Liaison::EnvoyerTrameParLongueur each carry their own copy of the send preamble: the empty-message and port-open checks, flushing stale input, appending the LRC, writing, and computing the reply deadline. The copies can drift apart. One shared definition of "send a frame" is wanted, with no change in behaviour.

Right now both senders do the same thing before they start reading. They return empty if the message is empty or OuvrirPort fails. Then they call port_.Lire() to throw away whatever is waiting, append CalculerLrc when avecLrc is set, write with port_.Ecrire, and take Horloge::Plus(horloge_.Maintenant(), delai) as the deadline. They only differ after that: EnvoyerTrame waits for a fixed count, and the length-driven variant reads the header first. I am moving the shared part into one private helper, Emettre. It returns an optional deadline and returns nullopt on the two early exits. That way each caller keeps its own early `return {}` and uses the instant as before.

A bool plus an out-parameter would also work, but an optional instant says "failed, or here is when to stop" more plainly. The ordering matters: the clock is still read after the write, so the deadline is counted from the send. I will add a comment saying why the port is flushed first. Tests should check that an empty message or a port that fails to open returns an empty string without writing anything. They should also check that the LRC is still appended and that old bytes are still dropped before the reply.